With flat shading on, the GL render port does not colour primitives the way polygons and the software renderer do. Each flat triangle of a list, strip or fan, and each line segment, should take the colour of its first corner. That means the first corner of each listed triangle, corner k for triangle k of a strip, the centre for every triangle of a fan, and the start of each segment. Today a different corner probably decides the colour, so the same flat, vertex-coloured geometry comes out in different colours depending on which renderer or draw mode produced it.

When the port draws in flat mode, the colour of each primitive comes from whichever vertex the GL pipeline treats as provoking. GL's default convention probably makes that the last vertex of each triangle or segment. The software renderer, and the polygon path, fill flat primitives with the first corner's colour instead. The mismatch shows up as soon as a shape carries per-corner colours. The same concern runs through the neighbouring work: flat polygons must keep their first corner's colour when they are clipped and when they go through the cached lists' strips.

The obvious approach is to switch the context to the first-vertex convention. That covers lists, strips (triangle k gets corner k) and lines. Fans need a separate check, though. As I recall, GL's first-vertex rule gives fan triangle i its second vertex, not the centre, while the rule we want gives every fan triangle the centre. So fans probably need more than the convention switch, for example expanding them, or otherwise making sure the centre's colour wins. I also need to look at whether anything else in the port already relies on the last-vertex behaviour or rewrites primitives, so those paths don't end up double-corrected.

The test should drive the port directly with face culling off and the shade mode set to vrx_ShadeMode_Flat. The corners get red, green, blue and yellow in turn, and for each case I read a single pixel inside a known primitive. For a triangle list and the first strip triangle, the pixel at (20, 20) must be red. For the strip's second triangle, corners (1, 2, 3), the pixel at (50, 50) must be green; that case tells "first corner" apart from both the centre and the last corner. Both fan triangles, sampled at (50, 20) and (20, 50), must be red, which pins down the centre rule. For lines and a line strip I put the segment on y 30.5 so it covers the sampled row cleanly, and the pixel must be red.

Before each case the buffers are cleared to black, and SCOPED_TRACE records the mode and the pixel so a failure points straight at the primitive that is wrong. Only RGB is compared, so alpha handling doesn't make the test fragile.